The test suite waits for background receive threads using hand-written sleep loops that count iterations, plus a mutex and condition-variable handshake in one test. The same waiting is written several different ways, and an iteration count only roughly stands for a time limit. I want one consistent way to wait for a condition with a stated timeout, so the tests are shorter, easier to read and bounded the same way.

In the hardening test, the waits are `for` loops that call `QThread::msleep` until a condition holds. The first two allow up to 20000 one-millisecond sleeps, waiting for `frameCount(sig)` to reach 1 and for `m->pending(sim::kEpFrames)` to drain. The third allows up to 200 five-millisecond sleeps, waiting until a second frame arrives or the log shows "frame not taken yet". Each sleep can overrun, so the real bound is only roughly iterations times the step. The device test repeats the pattern, and the setup-path test uses a mutex, a condition variable and `tl::Clock::waitUntil` for the same purpose. I am putting one shared polling helper in the test support code. It takes a predicate, a timeout in milliseconds and a poll step. That keeps each wait to one line and states the limit as time rather than as a count.

The budgets convert directly: 20000 ms at a 1 ms step for the first two waits, 1000 ms at 5 ms for the third, and 10000 ms at 2 ms in the device test. Each predicate is the inverse of the old loop's continue condition. `pending == 0` matches the old `> 0` exit, and the compound frame-or-log check must keep its `||`. The GUI thread must still not process events while it waits, because the test depends on that. The helper returns whether the condition held, so callers that care can assert on it. Here, the `ASSERT_EQ(frameCount(sig), 1u)` that follows stays as it is. The setup-path test also needs `answerRead` to become atomic, since it is polled across threads. Once the loops are gone, I should check whether this file still needs `QThread`.